Several test fixtures each build their own temporary folder under the system temp directory, name it from the test name and process id, write files into it and remove it afterwards. The code is copied almost line for line between them, and so are small message sinks. Tests should share one scratch-folder helper so this behaviour lives in a single place.

In the LUT tests, the LutFolder fixture's SetUp builds a path under fs::temp_directory_path() from "vistrel_lut_", the test name and getpid(). It removes anything already there and creates the folder. TearDown removes it again. Write joins the name onto dir_ and writes the bytes in binary mode. The DICOM attribute, preset and raster fixtures repeat this pattern with small differences. The DICOM attribute setup does not clear the folder first, and the preset teardown restores permissions before removing. The raster and preset tests also each define their own recording sink.

I'll give each fixture a member testsupport::CScratchDir built from the prefix. That ties the folder's lifetime to the fixture object and drops SetUp and TearDown in the LUT fixture. Write forwards to scratch_.Write. dir_ stays but is initialised from scratch_.path(), so the LUT test bodies that use dir_ keep working. That depends on scratch_ being declared first, because members are initialised in declaration order. Whether the helper's cleanup handles the restricted permissions the preset tests set still needs a look. The existing tests should pass unchanged.